The live-status records (Pellucid, Verrine, Ondrel, Cassivel, Gallivor) and the live activity tile pull in the whole telemetry bus header just to answer "is this record fresh?". These plain data types should be able to check freshness without depending on the bus. The bus should keep behaving exactly as it does now.

Right now each record's isFresh forwards to TaviSuiteTelemetryBus::isFresh, which is a static on the bus class. That function returns false if either QDateTime is invalid. It takes the absolute age as now.msecsTo(timestamp) divided by 1000 and rejects it unless age <= maxAgeSeconds, which also rejects NaN. Then it calls isPIDAlive. That function rejects pid <= 0, and otherwise treats kill(pid, 0) succeeding or failing with EPERM as alive. The logic is small and pure, but it lives in the bus, so every record carries a dependency on the transport. I'll move it into a small freshness helper under Suite/Records. The records will call the helper directly. The bus's isFresh and isPIDAlive stay and become thin forwarders, so existing callers of the bus don't change.

I'm not adding a base class for the records. Each one keeps its own one-line isFresh, so only the include and the qualifier change in each record file. The PellucidLiveStatus file still includes TaviSaturatingMath, and I'm leaving that include alone. Tests should pin these cases: invalid timestamps return false, timestamps in the future count by absolute age, the boundary at exactly maxAgeSeconds still counts as fresh, pid 0 and negative pids are dead, and the current process's PID is alive.